Every failure path in the kestrel-cli commands (search, create, diff, duplicates) and in the entry point repeats the same two steps: print an error message, then return an exit status. The pairs are noisy, pad each check into a braced block, and make it easy to print one thing but return a status that does not match. The goal is for each failure exit to read as a single statement without changing the output or the exit codes.

In this file, RunCommand prints the argument parser's error with " (see --help)" appended and returns kExitUsage. In main, each catch block calls PrintError and then returns a status: OutputError gives kExitError, bad_alloc gives "out of memory" with kExitFailed, and any other std::exception gives kExitFailed. An unknown command prints a message and returns kExitUsage. I want a small helper, Fail(status, message), that calls PrintError and returns the status it is given, so each of these becomes one return. The helper returns the code it receives rather than choosing one itself, because the codes really do differ between sites (kExitUsage, kExitError, kExitFailed). In create, the stop path returns StoppedExitStatus(...) and still needs a look.

Fail has to accept both std::string and string literals, which probably means a std::string or string_view parameter. It should live in a shared header next to PrintError so the command files can call it too. Braces disappear only where the body shrinks to one statement. A test should check, for a few failure cases such as an unknown command, a bad --where value and a missing PATTERN, that stderr text and exit status are exactly what they are today.